Several clips in the show look wrong at playback. The fast crash and boat-flip moments strobe because the objects move too far between frames. Several clips also run at a frame count that doesn't match how the part plays them. The crashes, the boat flips, the car flip, the bike jump, the rally slide, the estate car and the stock car clips need to render smoothly at the rate the show plays them.

ShowClips lists each .anm clip with a frame count and a render function. Right now the saab, bluecrsh, boatflip and boatflip2 entries point at the plain SaabBarrierCrash, BlueCarCrash, BoatFlip and BoatFlipClose. Those are fast-moving, so at 48, 56 or 64 frames the motion jumps visibly. The header now declares blurred variants for the crashes and the boat flips. I point those four entries at them so the blur applies only to the frames where the motion is fastest. Blurring the whole clip would needlessly soften the slow parts.

I also raise carflip, zump, boatflip, ravv2, v850 and nascar to 64 frames, which cuts the per-frame step on boatflip by an eighth. CarFlip's comment now says the show plays it back at half speed with a single half-turn roll, so extra frames suit it. Saab and bluecrsh stay at 48 because their blur shutter is tied to 1/48. Burn and the two mig clips also keep 48. A check should confirm that each .anm gets the new frame count and that the blurred crash frames come out averaged only inside their time windows.